The MakeMove.SpecialMoves test depends on an external data file of special-move cases. That file has to sit next to the binary and be parsed with string searches. Because the cases live somewhere other than the test, a reader cannot see which positions are exercised. A malformed row fails in confusing ways, and the test also has to assert a fixed row count to catch a truncated file. I want the nine cases (en passant, castling rights loss, Chess960-style castling and so on) to live in the test itself. The checks and the take-back-to-start behaviour should stay exactly as they are.

Today SpecialMoves calls dataRows("special_moves.txt") and splits each line on " ; " into three parts: a FEN, a space-separated move list, and the expected state. It uses find with offsets of moves + 3 and after + 3 to do this. For each row it builds the board, keeps a copy as start, and plays the moves. It then formats the first field of positionFen followed by white and black castleRights, lastIrreversiblePly, epFile and fiftyMoveCount, and compares that string with the tail of the line. Finally it unmakes back to ply 0 and checks sameBoard. The closing check that rows.size() is 9 exists only to guard against a short or missing file.

The weakness is indirection. The cases sit in a separate file, so the test reads poorly in isolation. The offset arithmetic is fragile if a row lacks a separator. The row-count check is a workaround, not a real property of move making. Moving the nine cases inline makes each position, its moves and its expected state visible where they are checked, and the count assertion becomes pointless.

I'll use a local array of std::tuple of three const char* values and unpack it with a structured binding in the loop. That needs #include <tuple>. The expected string keeps its current shape: the placement, then " ;", then five integers. That way the formatting code and EXPECT_EQ stay unchanged. boardFromFen takes the fen directly, and the istringstream is built from the moves string. SCOPED_TRACE now traces the fen rather than the whole line. Keeping the cases inside the test body, rather than as a shared table, is fine because nothing else uses them. I'll also rewrite the comment above the test to describe what each tuple holds.

The cases must match the data file. They cover a double push that creates an en-passant file, and a double push whose epFile stays 0, probably because no capture is possible there. There are two en-passant captures, and ordinary kingside castling. One case moves rooks and the king so that white keeps only its queenside right while black's drop to 0. Another has a rook capturing on h8, which strips rights from both sides. The last two are castlings where the king and rook start adjacent or crossed, written as f1g1 and c1c1 with G and B rights. The c1c1 move is a king "moving" to its own square, and it must still parse and play as castling.

The test should still pin down the state after the moves for every case and the exact restoration by unmakeMove. The data file probably becomes unused and can be deleted. I still need to check whether dataRows or anything else references it before removing it.